The time string type, along with the time helpers that go with it, now lives inside the timelib namespace. The unqualified Timestr fields in the mixer's Input and Mix structures no longer name it, so the file does not build. It needs to compile and work as it did before.

Input has stime and etime, and Mix has evstart and evend. All four are declared as bare Timestr. Once the type sits only in timelib, those names do not resolve. Other code is being brought in line with the same move, for example SpliceEntry, report_actual_end and the TimeQuestion tests. I'll qualify the four members as timelib::Timestr in the same way. A file-wide using-declaration would also compile, but it would hide where the type comes from. It would also go against the explicit qualification used everywhere else in this move. A header-level using would leak the name back into the global scope, which undoes the point of the namespace.

The layout and the default initialisers stay the same, so behaviour does not change. Any free functions in this file that take these fields, for example calls to seconds_between or ask_time, probably need timelib:: as well, unless argument-dependent lookup finds them through the Timestr argument. That still needs a look. The existing tests should pass without change. A clean build is the main check.